Preallocating a container with the size of the last one completed at its depth only helps when sibling sizes repeat exactly. When sizes fluctuate, for example short and long records mixed, most containers reallocate again. Most should still get one allocation, with spare room staying bounded.

Right now each depth keeps one remembered size per kind, in expected_elements_ and expected_members_, capped at kMaxExpected (1024). make_room gives a new container that much room on its first element, and read_array_at and read_object_at overwrite the value when a container completes. One shorter sibling wipes out the memory of the longer shape, so the next long one has to grow by doubling again. I will remember the last two completed sizes per depth and kind, and size new containers by the larger of them. A small struct holding last and before fits this: expected() returns the max, and completed() shifts the values and applies the 1024 cap before narrowing size_t to uint32_t. That cap moves inside the struct, so kMaxExpected goes away. I also need to update the comment on read_value_at, which states the spare-room bound.

The cost is that one large container now inflates the next two siblings at its depth, not just one. The spare room still stays within a small multiple of the tree. A test should pin this down: build a 1000-element array and a 1000-member object, follow them with 200 small arrays and objects at the same depth, and check that the summed capacity of the small ones stays within 2·1000 + 2·200 for each kind.